AppState doesn't yet own a running-apps monitor. Screens such as the dashboard and scan results have no shared, app-wide way to see which inventoried apps are currently running. Add one long-lived monitor, built at launch and exposed to QML like the other managers.

AppState's constructor builds the long-lived managers in a fixed order: audit, inventory, then helper (which gets a status refresh), then sidebar counts and the duplicate vault, which it loads. The header comment lists managers still to come, and RunningMonitor is first on that list. So it belongs right after the helper and before counts_. It needs the inventory, so I construct it from inventory_.get() only after inventory_ exists. Members are destroyed in reverse order, so the monitor goes before inventory_ and holding a raw pointer is fine. I'm not giving the monitor its own entry in AppInventory. It's a separate manager, the same way helper and vault are.

The header needs several pieces. It needs a forward declaration and a unique_ptr member placed after helper_. It needs a running() accessor, plus a CONSTANT Q_PROPERTY `running` backed by runningPointer(), so QML can reach it as appState.running. RunningMonitor should also come off the "still to come" comment. The .cpp needs the Scan/RunningMonitor.h include. A test should check that appState.running is non-null and stays the same pointer for the object's whole lifetime.